A pushed server message with several answers shows its buttons, but nothing checks that they are laid out in the order the server gave them, or that the first answer is the default for Enter. If either drifts, a clerk's Enter sends the wrong answer to the server.

The ButtonsFromTheOptions test in PushedMessageTest already goes through several option strings. It checks the caption, the body, and that the frmCFDMessage form closes afterwards. It never looks at where the buttons sit, which one is the default, or what answer goes back when one is pressed. The wanted behaviour is that the answers read left to right in the order given, and that the first one is the Enter default. That matters because a server message can ask something like renewing a plan, and the wrong answer goes back silently.

I'll add one more showPushedMessage call with three options: "Renovar ahora,R;Recordar después,D;No renovar,N". A form handler reads each button's left() through FrmCFDMessage::buttonName. It expects the positions to strictly increase, button 0 to be the default, and button 2 not to be. It then presses button 0. Finally, the "Response" parameter of the service's last call should be "R", which ties the first button to the first code. Checking button 2 as well makes sure the default isn't simply set on every button. If the form code doesn't already do this, it will probably need a look.